When every receipt is removed from a shares or units asset, the history screen disappears, yet the adjusted cost bases and other results it saved stay behind. The asset worksheet keeps using those stale adjustments. It should start from the costs again once no receipts remain.

Today the cost base history replay writes fields 1151–1160, the 1198 check and the history grid. Nothing clears them when the receipts list (738) becomes empty. The deferral screens decide whether to show the history from whether that list has a row, because a saved grid keeps only non-empty rows. So once the user deletes the last receipt, the history is hidden, but its adjustments linger. The asset worksheet reads 1153, 1155 and the others as if they were current. I add a small predicate that mirrors that visibility rule, plus a routine that clears everything a replay leaves. The asset worksheet calls them at its start, and only for worksheet types 451 and 452, since other kinds of asset have no history. I also want to check whether any other path that uses these fields needs the same guard.

Tests need two things. The existing adjusted-cost-base test must now supply a receipt, or it would be wiped. A new test should seed history results without receipts and expect the fields blanked, 1198 unchecked, and the worksheet to fall back to costs. It should also confirm that a real-estate asset keeps its 1155.